The two stretch routines in the resampler, nearest-neighbour and bilinear, each open with the same setup copied word for word. Each works out the part of the source that actually exists, returns early when it is empty, intersects the destination with the clip, returns early again, and reads the source and destination sizes and the combining mode. Two copies can drift apart. A fix to the early-exit rules or to the size reading would then reach one stretch and not the other. I want this setup written once and shared by both stretches, with their drawing exactly as it is now.

StretchNearest and StretchBilinear both start the same way. They take UsableSource(a) and return if it is empty. They take Intersect(a.destRect, a.clip) as r and return if that is empty. They read srcW and srcH from a.sourceRect, dstW and dstH from a.destRect, and mode as an int cast of a.mode. After that the two part ways: one builds a per-column source index, the other builds a per-column TTap. Only the shared opening is a problem. It is duplicated, so a change to the "nothing is drawn" conditions has to be made twice.

I'll put a small aggregate and a preparing function in the anonymous namespace. The aggregate holds the usable rectangle, the rectangle of destination pixels to visit, the four sizes and the mode. The function returns std::optional of it, and nullopt means nothing is drawn. That keeps each caller to a check and a return. It also merges the two early exits into one without changing their order or effect, because the usable source is still tested before the clip intersection. An out-parameter plus a bool would also work, but the optional is clearer. I bind the fields with a structured binding that uses the names the bodies already use: usable, r, srcW, srcH, dstW, dstH, mode. That way the rest of each body does not change at all. The binding has to list the members in their declared order, so the struct's field order matters and I have to keep it matched with both bindings. TransferOneToOne has a different start and stays as it is. The file needs an include of <optional>.

The bodies still read a.destRect.Left and other fields of a directly, for example in the TapAt call. So the args stay in scope and only the values they share move into the struct. Binding by const reference to *st is fine because st lives until the end of the function. The mode stays an int, as before.

No behaviour should change, so the existing resampling tests should pass unchanged. Still, a test should pin down both early exits for each stretch: a source rectangle wholly outside the bitmap, and a clip that misses the destination. In both cases the target must be left untouched. A normal scale-up and scale-down through each stretch should still match exactly, pixel for pixel.